On the collection screen, the list's header texts are typed inline in the screen constructor. The column positions are kept separately in the collection column constants, and rows are filled in fixed order. The headers, the rows and the writer that reads columns by index can drift apart silently. I want the column layout in one place so they stay in step.

The header already has named indices in collection_column, from kNumber through kCashRegister at 7, but there is no column count. The CariFisEkrani constructor builds l1_ from a literal list of eight Turkish headers. exeloku then adds each row as an eight-element initializer in the same implied order. Nothing ties either list to the constants, so reordering or adding a column would misalign things quietly. I will add a kCount of 8 and declare a function here that returns the headers placed by those indices. The screen can then size its rows with kCount and assign each cell by its named index. I prefer this over keeping a constant header array next to the screen because it keeps names, order and count together with the indices the voucher writer probably already uses. I am doing the same for the stock screen's material columns.

kCount has to equal the highest index plus one. Any index left unassigned would come out as an empty string, not a compile error. A test should check that the header vector has kCount entries, that each named index gives the expected header text ("TUTAR" at kAmount, for example), and that a row loaded by exeloku puts the amount and the KN number under their named columns. I still need to check whether other users of collection_column depend on the old literal order.